Two problems in the desktop window. When level 4's look-ahead player thinks, the window stops repainting and the clock stops ticking until the move comes back. Message boxes also show their text at the normal size even when the drawing is scaled up, so on large scales they look tiny next to the board. The long search should run without freezing the window, and dialog text should follow the canvas scale.

Right now MainWindow builds a const korvel::Ports from aggregate initialisation: canvas, dialogs, sound, day timer, clock, record panel, record files, browser, settings, the window id and the data directory. It hands that to korvel::Form. Nothing in it says how a long job should run, so the search probably runs on the GUI thread. Also, dialogs_ is built with only the window as parent, so it has no way to read the canvas scale. Ports now has a background pointer. Rather than lengthen the aggregate list, I make ports non-const and set ports.background to the address of a new ThreadWork member, background_. That member has to be declared in the header before form_, which takes the pointer. The fake ports in the tests do the same thing with FakeBackgroundWork. MessageBoxDialogs gets canvas_ as a second argument. canvas_ is initialised before dialogs_ in the init list, and that presumably matches the declaration order, which I should check. The dialog holds the pointer and only reads scale() at message time, so it is fine either way.

For tests, the form should call background->run exactly once when level 4 searches. Tick should be called after the job, and the day timer should advance by the fake's seconds. The scaled font applies only when scale() > 1.